Several places find the running executable on their own by reading /proc/self/exe. The plug-in scanner does it to get a fallback directory, and the service switch does it to get the path it registers. Each copy handles failure differently. We want one shared answer for "where is this program and its directory", so that both callers behave the same way and the platform-specific lookup lives in one place.

The format table's Scan falls back to ProgramDir() when Sys_GetNamedDir("OXAlibraries2") returns nothing. ProgramDir is a file-local helper that calls readlink on /proc/self/exe into a 4096-byte buffer and returns "." on failure. It also returns "/" when the only slash is the leading one, and otherwise everything before the last slash. The service code has its own OwnPath, which uses a PATH_MAX buffer and returns an empty string on failure. These two copies already disagree on buffer size and on what failure means.

I will move both into the shared support paths header as kex::ProgramDir and kex::ProgramPath, and switch the callers over. That lets me drop the <unistd.h> include from this file and the <unistd.h> and <climits> includes from the service file. The shared ProgramDir must keep the current rules: "." when the lookup fails, "/" for a binary at the root, and the parent otherwise. If it does, the plug-in scan result does not change. A test should pin down those directory cases. It should also check that ProgramPath matches what the test reads from /proc/self/exe.